Two login-answer tests each spell out the same dozen steps: from the unlock screen, switch account, have the server refuse another person's login, wait for the answer, then go back to the unlock screen. The copies have already drifted. One checks that the first session ended with that other login and the other does not. I want that sequence written once in the test fixture, with the session check always included, and both tests using it. Then a change to the flow is made in one place, and each test states the same precondition.

Both WithNoSessionHeldTheUnlockTellsWhatWentWrong and the launch branch of RefusedUnlockTest::TheLoginThatFollowsLeadsIntoTheApp repeat the same steps after lockFirstUser(). They call switchAccount(), queue a "login" reply with statusCode 1 and "账号不存在", send kNext's login, and wait until one user_login notification has been posted. Then they settle and go back through the login screen's navigation controller. Only the first test asserts that userModel->isLogin() is false at that point, with a message saying the first session ended with the other login. The second test goes back without that check. It asserts isLogin() false only later, after the branch, where the cause of a failure is less clear.

I'm moving the sequence into a protected member of the fixture, next to expectFirstUserHeld. It will always include the isLogin() assertion with its message. The alternative would be to leave the copies in place and add the missing assertion to the second one. That keeps two copies that can drift again. A helper also keeps the login controller local, so the explicit `login = nullptr` after going back is no longer needed because the pointer goes out of scope. The reset flow in other test files is being gathered into one shared helper in the same way, so this fits the direction of the suite.

The helper has to run exactly where the copies ran, right after lockFirstUser(). In the first test that is inside the per-case loop with its SCOPED_TRACE, so one call per case keeps the trace around it. In the second test, the isLogin() assertion after the else branch stays as it is. It is now partly redundant in that branch, but it still covers the other branch.

The tests should behave exactly as before. One fixed user_login answer per refused login, the session ended before going back, and the later "密码错误" unlock steps unchanged. The only tightening is that the launch case of RefusedUnlockTest now also pins down, at the moment of refusal, that the first session has ended.